When a rendered video looks wrong, today's only option is to encode the whole slideshow and then pull frames out with another tool, which also brings compression artifacts into the picture. The render command should be able to write a single frame, numbered from 0, to a PNG. That frame must be exactly what the video holds before compression, including pans, fades and captions. A frame number past the end should be refused with a clear message.

Today TSlideshowRun::Start works out the frame parameters inline. It sets dynamic, fade and osd from DynamicPictures, CrossFade and TextOverlay, each gated by !SingleFrame. It gets the resolution from ParseResolution(s.Resolution) and sets the writer's FrameTime to 1000 / s.Fps. A one-frame render path in the CLI would need the same values, including the frames per picture that the frame server takes. Copying that logic risks the PNG drifting from the video. So I'm moving the derivation into a shared FrameSettingsOf(TRunSettings) that returns width, height, the three visual flags, the frame time and the frames per picture. Start then reads from it. The CLI builds a TFrameServer from the same struct after applying ApplyVisualOptionsRule, just as the run does.

Several things come with this. Start's include list gains FrameSettings.h. The command line gets an option `--frame N` with a lower bound of 0, which requires `--output`. Frames at or past FrameCount() are rejected. A fade frame has alpha 0, so it is converted to RGB32 before saving. The test should compare PNGs against frames ffmpeg decodes from an uncompressed DIB AVI: the first frame, a pan, two frames inside the fade, and a later picture. It should also pin the past-the-end error and the usage error when `--output` is missing.